The SLCAN face code lives under the name slcan_face, both as its include path and as its namespace. The test helpers child_process.h and e2e_machine.h are pulled in by bare relative paths. Rename the component to plain slcan and reach the test helpers through a testing/ prefix. The project should read consistently and callers should include through stable, qualified paths.

This python-can test file includes <slcan_face/face_service.h> and <child_process.h>, and wraps its tests in namespace slcan_face. The component is being renamed to slcan, so its headers move to slcan/ and its namespace becomes slcan. That means this file's include and both ends of its namespace block have to follow. The child process helper is now reached as <testing/child_process.h>, matching its other users, which include it as <testing/child_process.h>. I keep the test bodies unchanged. Only names and paths move, so no behaviour should shift.

Other files need the same treatment: the bus face tests, the backend test, the benchmark, the machine's slcan starter, the published-buses code, the e2e road test and the server's Serve signature. FaceService should iterate over a FaceBus type rather than socketcand::ServedBus. Build include paths probably need a look so that slcan/ and testing/ resolve. No new test is needed. The existing suites compiling and passing under the new names is the check.